Archive names built from Windows-1251 text are turned into UTF-8 by making a filesystem path and reading its string back. That is wasteful where only the text is needed, for example in measuring a name against the length limit. A plain conversion from Windows-1251 text to UTF-8 text should be available next to the existing UTF-8 to Windows-1251 conversion.

Today the only way from Windows-1251 text to UTF-8 runs through PathFromText in the editor code. It decodes each byte with Cp1251ToUnicode, encodes it with a local AppendUtf8 helper, and wraps the result in a std::filesystem::path. The document archive then calls PathFromText(...).string() in ArchiveStem and in TDocumentFolder::Keep just to get the UTF-8 text back, building a path object for nothing. I want the conversion to live beside Utf8ToCp1251, returning a plain std::string and declared in the same header. PathFromText then becomes a thin wrapper, AppendUtf8 goes away, and the archive calls the new function directly.

Code points from Cp1251ToUnicode never reach 0x10000, so one-, two- and three-byte UTF-8 sequences cover every case. Cyrillic letters take two bytes, which is why I reserve twice the input size; a few punctuation characters take three. A test should round-trip all 256 byte values through Utf8ToCp1251. It should also check a Cyrillic name and a three-byte character such as the euro sign, which is probably at 0x88 in Windows-1251.